In the value-to-add dialog (frmSomma), pressing Esc while a button has focus closes the dialog, even though neither button is a cancel button. The dialog should end only through its buttons or by being closed. Esc on a button should do nothing, as it already does in the edit box.

frmSomma is a QDialog. Its edit box already swallows Return and Esc, which the existing test dialogRefusesEnterAndEsc checks. Once focus moves to cmdOk or cmdAnnulla, though, the key reaches QDialog::keyPressEvent, and that turns Esc into reject(). Our reject() override then closes the dialog as "adds nothing". So one stray keystroke ends the dialog, which the form never intended.

The simplest fix is to override keyPressEvent on the dialog itself, accept Esc there, and pass every other key on to QDialog. I prefer this to an event filter on each button because it also covers any other focusable child, and it matches what I'm doing in dati_cam. The header needs the declaration, and the source needs the QKeyEvent include. The test should put focus on each button, press Esc, and then check that the dialog is still visible, that txtVal keeps its text, and that the beep count is unchanged.